Binary image loading opens and reads the file itself, so a drive image can only come from a named file on disk. An Intel HEX or ELF file also gets accepted and its text or headers are sent to the drive as firmware. Loading should work from bytes already in memory, and these formats should be refused with advice to convert them.

Right now PrepareDigestStampedImage passes the file name to LoadBinaryImageFile. That function opens the file through OpenFirmwareFile, finds its length with fseek and ftell, and freads it into the buffer. It then hands the length back through an out-parameter, and the digest-stamp code uses that length to work out where the word padding goes. Because of this, callers can't supply bytes they already hold, and each loader repeats the stdio read-error handling. I'll change LoadBinaryImageFile to take a span of the file's bytes plus the name, which is still needed for messages. Since the length now equals file.size(), the out-parameter goes away. PrepareChecksummedImage gets the same new signature, and the callers of both functions still need a look so they read the file up front.

The loader keeps its existing checks: an empty file, a file shorter than headerLength, a file above LONGEST_BINARY_IMAGE_FILE, and a leading S-record line. It also gains refusals for Intel HEX and ELF, each telling the user to run objcopy -O binary. All of these checks now run before allocation, and the copy into the 0xFF-filled buffer happens after them. Tests should check that fileLength still sets the padding up to the next word, and that each refusal returns 1 with its message.